The mailbox settings page gives no hint of where passwords end up. When no desktop keyring is available, they are written lightly scrambled into the settings file, and users may wrongly assume they are well protected. The page should say plainly where passwords are kept, whether in the keyring or the settings file.

The mailboxes page currently shows the twelve rows, the server-forms label and the note about unchecked mailboxes. Nothing on it reflects whether the store is using the keyring. The store already knows this through usesKeyring, so the page only needs to be told. I prefer a small setter the dialog calls, showPasswordPlace(bool), over having the page query the store itself. That keeps the page a plain view fed by the dialog, the same way showList is. The label goes under the existing note, with word wrap so the longer fallback text fits a fixed-size dialog. It also gets an object name so tests can find it.

The dialog fills the page in two places, the constructor and FormShow, and both need the call after showList. While I'm here, focusField indexes m_rows[slot - 1] with no guard. I'll return early when MailboxList::isSlot rejects the slot, and give the Field::Store case an explicit empty break so the switch covers it. A test should check the label text for both keyring states and check that an out-of-range slot is ignored.